The base control class leaves most of its state open to subclasses. Knobs, sliders and text boxes read and sometimes poke the base's fields directly: rectangle, value, looks, drag and hover flags, scroll offset, font. So the base cannot keep its own invariants, and any change to its internals breaks derived controls. The control's own state should be private. Subclasses should get everything they really need, read-only or through a proper call, including binding extra hot keys. Existing controls must build against that narrower surface and behave exactly as they do today.

Right now `LControl` declares a long run of members under `protected`, starting at `m_descriptor` and `m_layout`. It includes `m_rect`, the mutable cached `m_clientRect`, `m_cursor` and `m_children`. Only from `m_handlers` onward is there a `private:` section. Its comment already says subclasses should reach state through accessors, so the intent exists but the boundary sits in the wrong place. Derived controls lean on the open fields. `LKnob` reads `m_descriptor`, `m_looks.GetAt`, `m_rect`, `m_value` and `m_dragging[0]`. `LSlider` reads `m_scrollOffset`, `m_hover` and `m_highlighted`. `LTextBox` reads `m_looks`, `m_rect`, `m_font` and `m_scrollOffset`.

My plan is to move the `private:` marker up so it sits just before `m_descriptor`. Then I give subclasses read-only accessors for what they actually use and don't yet have:
- the range minimum and maximum;
- hover and highlighted state;
- a per-button dragging query;
- the grab point;
- a look by index.

Many accessors already exist, such as `GetRect`, `GetValue`, `GetScrollOffset`, `GetFont`, `GetDescriptor` and `GetLookCount`. Derived code should switch to those.

I'm choosing accessors over friend declarations or keeping a few fields protected. Friends would tie the base to every subclass. Leaving fields protected would let subclasses write to things like `m_value`, which should change only through `SetValue` so notifications fire. Nothing I've found needs to write these fields, so getters are enough.

One real write does exist: binding extra local hot keys. Binding into the hot-key map only takes effect together with subscribing to the siblings' keys, the same way the string table's "LHK" bindings work. So I'll add a protected, `[[nodiscard]]` helper that calls `Bind`, then always calls `SubscribeSiblingKeys`, and returns the `Bind` result. I won't expose the map itself.

Edge cases:
- The dragging query must check that the button index is within 0..2 before indexing `m_dragging`. Out-of-range indexes answer false.
- The look getter is documented as valid only below `GetLookCount`, and it may return null. Callers such as `LKnob::PostInitialize` and `LTextBox` already check the count and null-test the result, so their behaviour is unchanged.

Other things have to change too. Every subclass that touches the newly private members needs converting; there are probably more than these three, so I need to grep the project. The file-local helpers `Send` and `Hold` and `kCoordinateLimit` are moving into a shared internal header, which the control source will include and use.

For tests, compiling is the main guard: any leftover direct access fails to build. Behaviour tests should confirm these stay the same:
- knob frame selection and deferral of `SetValue` during a left drag;
- slider paging while hovered or highlighted;
- text box cue text, text area and caret positioning;
- a locally bound hot key firing its notification when a sibling key arrives.